Copy names that are too long get shortened to fit a byte limit. For names in a legacy single-byte code page, this sometimes drops up to three extra characters for no reason, because those bytes look like the middle of a UTF-8 character. Such names should keep every byte that fits. Shortening should also behave the same way as the other places in the program that cut text to a byte limit.

Today Fit relies on a file-local Utf8Prefix. When the text overruns room, it steps the cut back while the byte at the cut looks like a continuation byte (top bits 10), for at most three steps. It never checks whether a lead byte actually comes before those bytes. Its own comment says that bytes of other code pages stand alone. Even so, a Latin-1 or Windows-1252 name whose bytes fall in 0x80–0xBF loses up to three of them. The profile code in CutProfileValue already does this properly: it backs off to the lead byte, reads the sequence length from it, and drops the sequence only if it would end past the cut. That logic now lives in platform::Utf8Prefix, so I call it from both branches of Fit and delete the local copy. This is better than patching the local helper, which would leave a second copy of the same logic.

Tests should pin down three things. First, a stem whose cut falls inside a three-byte UTF-8 character keeps the text only up to the character before it. Second, a stem of legacy-code-page bytes in 0x80–0xBF keeps exactly kMaxCopyNameBytes minus the tail. Third, when the tail alone fills the limit, the joined name is cut with the same rule.